When the program folder's name contains a backslash, which Linux allows, the game cannot find its own files. The top-score table, the help file and the sounds all go missing, and error messages name a path that does not exist, because every backslash in a program-relative path is treated as a folder separator, including those in the folder's real name. Paths under the program folder should keep the folder name exactly as the system spells it, and messages should show that real path. Resolving a sound's path should also stay cheap for the many players who never have a per-user store.

Today `NativePath` turns every backslash in a path into '/' and then hands the result to `MatchCase`. That function works on `std::filesystem::path`. If the whole path exists it returns it unchanged. Otherwise it walks the components and, for each one that is missing, lists the parent folder and picks the case-insensitive match that sorts first. Once a component has no match, the rest is appended as given. The game builds paths by joining a name onto `App().Path` with "\". So a program folder such as ".../odd\dir" becomes ".../odd/dir", which does not exist, and the table, the help file and the WAV files are looked for in the wrong place.

The fix is to leave the program folder's own spelling alone. I need to know how many leading characters of the path are the program folder, and convert backslashes only after that point. The prefix counts only at a real boundary. The path either ends right after the folder, or the next character is a '\' or '/' the program wrote, or the folder itself ends in '/'. Without that check, a sibling like "odd\dir2\x" would be mistaken for a path inside the folder. A path outside the program folder gets a length of zero and is converted in full, as it is now.

Once the prefix can hold a backslash, I would rather `MatchCase` work on plain text split only on '/', so nothing reinterprets the name. So it will take a `std::string_view` and return a `std::string`. It checks existence with `stat`. For a component that is missing, it asks the case-insensitive lookup in `folder_listing.h` for the entry in the folder built so far, and replaces just the tail it appended. I still need to confirm that helper's signature and its "first in sort order" choice. The behaviour I keep: a leading '/' is preserved, empty components are skipped, "." and ".." are never matched against a listing, and matching stops at the first miss. `NativePath` still adds back a trailing '/' when the input had one. The local fold-and-iterate helpers go away, and so does the `fs` alias. `FileExists` and `DirExists` spell out `std::filesystem` instead.

Callers have to follow. `StorePlace` in the user store passes a `fs::path` and must pass its string. While I am there, `ReadablePath` runs for every sound, and most players have no store folder at all. So I will `stat` the store folder first and return the native path when it is not a directory, skipping `MatchCase` on a store path. That needs the store's path as text, so `UserStoreFolder` is built from a string helper. Its behaviour does not change: an absolute `XDG_DATA_HOME` wins, and otherwise it falls back to `$HOME/.local/share`.

Tests that move the program folder should not touch the real user's store. The fixture will point `XDG_DATA_HOME` inside the temporary folder.

The new test puts the program folder at "odd\dir" inside the temp folder and sets `AppFolder` to match. It writes the help file and a "score.WAV" there. It enters two scores and checks that the table file lands at "odd\dir/scores/scores1.dat" with the full length, that `FileExists(WavePath("score"))` is true, and that help opens. It then forces a read failure and checks that the message names the table as the program folder followed by "/scores/scores1.dat". The existing unreadable-table test should compare against the real on-disk path instead of `FilePath(1)`, because the message now shows the native spelling.